Backup and restore only handle the single-PC database file. On a server database, a backup should be one consistent copy that also opens on a single PC. A restore should be refused while another machine is connected, and the message should name those machines. Without this, server users cannot safely back up their data or restore it.

The server dialect currently builds the connection options from the connect timeout and the read-only flag. It sends nothing that identifies the client machine. Its only transaction statement is BeginWrite, which returns plain BEGIN. The dialect interface is gaining two requirements: a statement that opens a snapshot a long backup can read while others keep writing, and a query that lists other connections in a column named "machine". For the server I use BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY. That way every table copied during the move sees one committed state. Plain BEGIN would let each statement see newer data.

To list machines by name, each connection has to announce itself, so I add application_name set to QSysInfo::machineHostName() when the connection is set up. The query reads pg_stat_activity for the current database and leaves out its own backend pid. It keeps only 'client backend' rows, so background workers don't block a restore. If the name is empty it falls back to client_addr, and then to '?'. DISTINCT collapses several connections from the same PC into one entry. The embedded dialect returns an empty statement, which the restore code probably needs to check before running it. A test should pin down that a second connection appears under its host name, and that our own connection never does.